The editor's keyboard focus should follow its window. When the window stops being key, the focused parameter control should lose its focus and the power box's logo should dim. When the window becomes key again, the same control should get its focus back, unless its panel has been hidden in the meantime; in that case nothing should take focus and the panel should stay closed. Separately, a tap on the preset chooser that steps no preset should open the presets drawer, and a second such tap should close it. This behaviour needs tests so it does not silently regress.

The keyboard tests run a real editor window on the manual clock. They check that key events reach the controller as first responder and change the effect, that the theme toggle stores the theme shown, that the power box's and preset bar's buttons open the manual, open the maker's page and copy the settings, and that an editor without presets ignores their shortcuts. Nothing checks what happens to the focus when the window gains or loses key status. Nothing checks what a tap on the preset chooser does when it steps no preset. Those are the two gaps I am filling, and I am updating the header comment to name them.

For the key state I want to drive the real window with `resignKeyWindow` and `makeKeyWindow`, not call the UI's handlers directly. That way the path from the window's key change to the editor UI is covered too. After resigning, `focusedControl()` should be null and the control's own `focused()` should be false. Checking both catches a UI that clears its pointer but leaves the control drawn as focused. The dimmed logo is the visible sign of this state, so I read the power box's logo stamp layer opacity: 1.0 while key, 0.5 after resigning, 1.0 again afterwards. That needs the logo stamp header included so I can reach `layer()`. After `makeKeyWindow` the same control, `firstInTabOrder()`, must be focused again. The window should remember it and not fall back to some default.

The awkward edge case is a control whose panel disappears while the window is not key. I pick the first control in an advanced clump and open the advanced drawer. I give the drawer half a second to animate, then focus the control and resign the window. While the window is not key I close the drawer. On becoming key again, restoring the remembered control blindly would either focus a control that cannot be seen or reopen the drawer to show it. Both are wrong. So the test requires `focusedControl()` to stay null, `advanced->focused()` to be false, and `isAdvancedDrawerVisible()` to stay false. The remembered control has to be checked against what is visible at the moment the window becomes key again, not at the moment it resigned.

For the chooser I call `parameterControlDidTapMeaninglessly` with the preset bar's `presetControl()` and expect `presetDrawer()->visible()` to be true after a second. Then I send the same call for an ordinary control and expect the drawer to stay open. A meaningless tap should only mean "open presets" when it lands on the chooser, and that step guards against a handler that toggles on any control. A second tap on the chooser must close the drawer, which shows the behaviour is a toggle and not just an opener.

I keep the settle times short and fixed: 0.1 seconds for key changes, 0.5 for the advanced drawer's animation, and 1 second for the presets drawer. This follows how the existing tests here use `runFor`. I use `ASSERT` where a later step would be meaningless without the earlier one, such as finding an advanced control or the drawer having actually closed.

Alongside this, the copied settings text needs its item names escaped more strictly. `URLPathAllowedCharacterSet` leaves "/", ":", "&" and "=" unescaped, so a name containing one of them could split into several items. Restricting the allowed set to letters, digits and "-._~" keeps every name one item whole. The copy test here goes through that code path, but it uses codename parameters, so its expectations should not move.